The PDF report export covers only the current borehole, even when a project holds several. Users want a design report for the whole site, with every borehole and the site summary. When exporting, the desktop app should ask whether the report covers all boreholes or only the current one.

DesktopDepthPrompts is the desktop implementation of the prompts that DepthWindow uses. It already has dialogs such as reviewImport, which returns std::optional so that a cancel can be told apart from a choice. The PDF export now has two possible scopes, so the window needs one more prompt before it writes the file. I give it the current borehole's name and the borehole count so both labels are concrete. It returns std::optional<bool>: nullopt means the user cancelled, true means all boreholes, false means the current one only.

A custom dialog would be too much for two fixed options. QInputDialog::getItem with a non-editable list is enough. I put the whole-project option first as the default, since the site report is the new main case. I map the picked item back with indexOf rather than comparing translated text. The DepthPrompts interface and any test double probably need the matching virtual, and exportPdfTriggered has to call the prompt. A test should check that a cancel writes no file.